A front end reads a result set from its own thread while a scan or an export keeps working on it. Today that is not sound. Clearing or resetting the set frees tables that a reader may still be walking. Installing the found partitions briefly puts an empty found-files table in slot 3 and then frees it, and a reader can see that freed table. Renaming a node rewrites a name that may be mid-read. Readers must only ever see complete, live data. Separately, after a large set is cleared, the desktop program keeps the freed memory between one recovery and the next, and it should go back to the system.

Today ClearResultSet frees each used partition table, releases the slot array and frees the class trees, all in place and with nothing telling another thread to stop looking. ResetResultSet clears the set and then assigns filterState, mode, partitions and partitionCount as plain stores. AddPartition bumps partitionCount and then counts and classifies the new slot. RenameNode calls SetNodeName directly. None of this was written with a concurrent reader in mind. The result set now carries a SharedTables member, which holds the read lock and a published slot count, so each mutation here has to respect it.

For clearing, the plan is to detach rather than free under the lock. Under a SharedWriteLock I set publishedSlots to zero, take the slots pointer, the used count and copies of the class trees, and null or reset the fields in the set. After the lock is released I free the detached tables. Readers lose sight of everything in one step, and the expensive frees do not hold up readers waiting on the lock. Freeing while still holding the lock would also be correct, but it would stall the front end for as long as millions of names take to free. The field assignments in ResetResultSet go under the same lock. I allocate the slot array before taking the lock so the critical section stays short.

AddPartition must not publish a slot until that slot is final. Counting and classifying therefore happen first. Only after them do I set the slot's sharedIn to the set's shared state and store partitionCount into publishedSlots with release ordering. That ordering matters because from that point on a published table may only grow. RenameNode takes the write lock around SetNodeName, since a reader may be copying the old name.

The found-files swap is the awkward case. InstallFoundPartitions used to call ResetResultSet, then free the empty slot-3 table the reset had just built and put the real one in its place. A reader could see that empty table at any point in that window. Instead, ResetResultSet takes an optional PartInfo* foundFiles. When it is given, slot 3 becomes that partition through AddPartition, and no empty table ever exists. There are three edge cases. If the skeleton builder has already pushed partitionCount past kFoundFilesSlot, the passed table is freed and the reset returns. If AddPartition reports the set is full, the reset frees the table, because the caller has handed over ownership. Without foundFiles, the old hook or AppendFoundFilesPartition path runs unchanged. InstallFoundPartitions then reduces to passing the found entry, or null. BuildClassTree also has to build a tree aside and swap it in whole under the lock. AddFileEntry should settle the parent before adding the entry.

On memory: after freeing the tables I call malloc_trim(0), but only when there were slots to free, so clearing an already empty set costs nothing. That needs malloc.h. It is a glibc call, so builds on other C libraries probably need a look.

A test should run a reader thread that walks the set for as long as it lives, under the read lock and only over published slots, while the main thread resets, installs found partitions, adds partitions, renames nodes and clears. Under ThreadSanitizer and AddressSanitizer it must report no race and no use-after-free. It should also check that the found-files partition passed in ends up in slot 3, and that the reader completes passes throughout.